The accounts-payable vendor benchmark carries its own full copy of the harness setup. That includes argument parsing, a quiet UI, company and settings creation, the fixed clock, module loading, data file creation, converter open and run timing, report printing and the resource-usage printout. Other converter benchmarks need the same scaffolding, so the copies drift and each new benchmark adds another one. I want this benchmark to keep its current usage, modes, defaults and printed output (seconds, records, rejected, max_rss_kb), with only its vendor-specific text and seed records left in its own file.

Today main does everything inline. It checks argc and prints a usage line with exit 64. A first argument of "convert" selects converting, and anything else means examine. The vendor count defaults to 1000000, and the work folder defaults to a bench_apm folder under the system temp directory. It wipes and recreates a convert or examine company folder under that work folder and generates apm.txt plus vendors.csv once. It stops after that in "text" mode. Otherwise it installs a QuietUi that echoes messages to stderr, writes settings for GL, JC and AP with operator "Bench", opens the company, pins the clock to 12 June 2026 14:30 and loads module DLLs. It then creates MASTER files for APM, GLM, JCM and TXM, seeds them, and copies the text in. After that it opens the xvAPM converter with 3020 or 3010, builds a task and a file print destination, times ConvertFile, closes print and file handles, and prints the rusage figures.

Almost none of that is about vendors. Only WriteText, the seed records, the product list, the MASTER files to create and the choice of ap::xvAPM with text file entry 401 are specific to this benchmark. The rest is generic harness code that a sibling benchmark would otherwise copy word for word. I plan to move it into a shared bench support header in the bench namespace. It will hold a parser that returns mode, converting, count, work and company, a company opener that takes the product list, a data file creator, a Run that takes the converter, copied text path, entry id, converting flag, progress and report path and returns seconds, and a results printer. The progress object stays local because the file builds it with its own callback and the printer reads its counters.

I prefer passing the converter in by reference over having the helper build one. Each benchmark picks a different converter class and entry id, and Run only needs the OpenFiles/ConvertFile shape. A template or a shared base interface will cover that. Which one depends on what xvAPM derives from, and I still need to check that. I keep the list of files to create here, because APM, GLM, JCM and TXM are specific to this converter.

The edge cases are behavioural parity. The usage text should come out as "usage: bench_apm convert|examine|text [vendors] [work folder]", so I pass the name and the argument description to the parser, and the exit code 64 should probably be kept. The company folder must still be removed and recreated before the text check, as today. "text" mode must return before any UI or company setup. The create-file failure used to print the xio error text and return 2. A helper cannot return from main, so it will probably print the same message and exit with 2. The same goes for a failed OpenFiles. The loop that closes every open handle in the list has to move into Run so nothing leaks. The timing window should still cover only ConvertFile.

With the move, this file no longer needs the progress, module, company, xd, framework, print and ui headers, sys/resource, chrono or iostream. I will drop them and include the support header plus record_fields, xvapm and xio, which the seeding code still uses. I will also rewrap the long vendor line in WriteText without changing its content.

To check it, I will run text, examine and convert against a fresh work folder. I want to confirm that the generated apm.txt and vendors.csv are byte-identical to what the current code produces for the same count. I also want to confirm that the four key=value lines still print in order with the same format, and that records and rejected match the pre-change values. Missing arguments should still give the same usage line and exit code.